When the reader runs ahead of the device, a chunk read sometimes skips asking how many bytes are pending and waits first. This saves one system call per read, but it makes the sequence of device calls depend on recent history and on whether a status hook is set. A read that skips the count also never checks whether the count fails. Every chunk read should follow the same order: ask for the pending count, then wait only if nothing is there, so that a gone device is caught the same way on every read.

Today `ReceiveChunk` keeps a countdown, `waitFirstReads_`. After a read finds nothing pending, the countdown is set to `WaitFirstReads` (16). While it is above zero and `OnlyOwnCodeRuns()` holds, the next reads skip `InputCount()`, leave `pending` at 0 and go straight to `WaitReadable`. On those reads the `lastError_` check after the count never runs, so a pulled adapter that would fail the count (EIO) probably gets noticed by the wait instead. That wait path has its own handling for hang-ups and other failures, so the report can differ depending on which read hits the failure. The gain is one call per read for a reader ahead of the device, three calls instead of four. That is not worth keeping hidden state that makes the call order depend on the past. I also considered tuning the countdown or gating it more narrowly, but either way the read still has two orders of steps.

So I'll always call `InputCount()`, return false on an error, and wait only when `pending <= 0`. The rest of the function stays as it is. The `WaitFirstReads` constant and the `waitFirstReads_` member go. The `ChunkReadCalls` test, which pinned three calls per read for a reader ahead, goes as well, because it asserts the behaviour being dropped. `OnlyOwnCodeRuns` may no longer be used anywhere; that still needs a look. A useful test would pin that a failing count is reported on a read that follows empty reads, just as it is on the first read.